The struct that callers fill in to ask for a peal render is named `RenderSpec`. Its variables are all called `spec`, and this read poorly beside `RenderPlan`. The struct holds what the user asks for: bells, style, speed, length, striking error, touch and random source. `PlanRender` then works out the plan from it. The name should say it is the caller's request, everywhere it is used, with no change in behaviour.

Today the dialog, the benchmark, the demo program and the tests all build a `RenderSpec` named `spec`. They pass it to `PlanRender` and then to the `PealRender` constructor together with the resulting `RenderPlan`. The planner's helpers (`MakeRows`, `CountChanges`, `TouchName`, `PlanWholeTouch`) take it as `const RenderSpec& spec`. "Spec" blurs the line between what was asked for and what the planner decided. The plan may, for instance, choose a different stage and style, which the dialog then copies back. Calling it a request makes that split clear. I am doing a straight rename of the type and of every parameter and variable, not adding an alias, so there is no second name left to drift.

The header that declares the struct and `PealRender` also needs the rename. So does the test helper `TestJob::Spec`, which becomes `TestJob::Request`. I need to check its definition and every fixture that calls it, including the generate-dialog tests and this render test file. Fields such as `random`, `bells`, `touch` and `wholeTouch` keep their names. No logic changes, so the existing tests need no new assertions. Some only need the rename, such as the shared-generator test and the pre-roll test, which checks whether the pre-roll buffer is present depending on the rate. They only have to compile and pass with their assertions unchanged, and that confirms the rename changes nothing.